The QV64x scanners, starting with the QV640, cannot be driven today. Only the QV63x command set exists. It always identifies the scanner with the QV63x rules, takes its loader from the QV630 file, and opens the FPGA transfer with one fixed value. The QV64x needs the same commands, but with its own identification rules and its own loader file (QV640FWLoadertoUpload.bin). Its firmware rule can also call for a different value to open the FPGA transfer. We want QV640 support that reuses the QV63x command set, while QV63x behaviour stays exactly as it is.

Today `Qv63xCommands::Identify` always calls `RulesFor(SeriesId::kQv63x)`, whatever traits the object was built with. `Qv63xTraits()` carries only the loader file name, the opcode table and the two limits, 0x6F00 and 8191. `DownloadFpga` picks the image by the identity's state text: "SD" gives the second image. It then always sets `request.fpgaValue` to `kFpgaOpenValue`. A QV64x object built on this class would therefore identify with the wrong rules and could not open the FPGA transfer with the value its rule asks for. The firmware rule for the QV64x opens with 0 in load mode 1 and with 1 otherwise.

The traits struct already exists to describe a series, so I add a `SeriesId identification` field to it, and `Identify` looks up `RulesFor(traits_.identification)`. I prefer this to overriding `Identify` in a subclass, because the clipping of the caller's buffer after identification stays in one place. `Qv63xTraits()` gets `kQv63x`, which keeps today's behaviour. A new `Qv64xTraits()` uses "QV640FWLoadertoUpload.bin" with the same opcodes and limits and `kQv64x`. I still need to check every aggregate initialisation of `CommandSetTraits`, probably including test fixtures: with the new field left off, they would silently get a zero-initialised series instead of a compile error.

For the FPGA value, I give `DownloadFpga` an `openValue` parameter that defaults to `kFpgaOpenValue`, so existing callers keep today's value. The firmware decision can carry the value the update code passes in. Because the function is virtual, any override has to take the new signature. A default argument on a virtual function binds to the static type, so callers should pass the value explicitly where it matters. Tests should pin down three things: a QV64x command object identifies with the kQv64x rules, the loader file name is the one above, and `DownloadFpga` sends the given `openValue` while a call that omits it still sends `kFpgaOpenValue`.